The tests that check the "Не удалось определить папку данных лаунчера" failure no longer reach that failure. They only clear HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but the data folder now falls back to the account's own home. These tests need to run where the account truly has no home. Where the machine cannot provide that, they should skip and say why. Separately, the installed-record loader's tests should confirm that a record missing any one required key is moved aside like any other unparsable file. A record without installDir must never be taken as valid.

Today the test that expects `load_installed_state()` to fail without a data folder works by unsetting three variables through `ScopedEnvironment`. That only worked while those variables were the whole story. Data-folder resolution now also consults the account's home: the window test notes that with an empty HOME, the account's home holds the data folder. So with the variables cleared, the loader probably finds a real folder and returns a value, and the assertion on the error text is no longer meaningful. The same pattern appears in the device-file, dispatcher, state-command, log and window tests, so all of them need the same treatment.

To get the real no-folder case, the account itself has to have no home. I do not want to point the test process's own view of the system at a fake account. Instead I use the shared helpers in `support/private_mounts.hpp`. `run_without_any_home` runs a callable in a forked child that has its own mount namespace and no account home. It hands back either the callable's string or an error explaining why the child could not run. `own_mount_namespace_refusal` reports up front when the machine will not grant that namespace. In that case the test uses `GTEST_SKIP` with the reason, because failing on a restricted CI container would be noise.

Because only a string crosses back from the child, most callables flatten their outcome: the error text on failure, or a marker such as "loaded" on success. The parent then asserts first that the child ran (`ASSERT_TRUE(unresolved.ok())` with the child error as the message), and then that the text equals the expected message exactly. A fork keeps only the calling thread. That is why the dispatcher and state-command tests note that those commands answer on the calling thread. A command that handed work to another thread would hang or misbehave in the child. For the log test, the environment changes move inside the child with plain `setenv`, since they must apply there.

The moved-aside test also gains coverage. A record without `installDir` would leave an empty folder text to be scanned or launched, so each required key matters: version, packageSha256, entryPoint, installDir and updatedAtUtc. Rather than hand-write five near-copies of kMinimal, I parse it with nlohmann::json, erase one key, and dump the result. That needs the fixed `cases` array to become a `std::vector<std::pair<std::string, std::string>>` so I can append to it.

I also assert that `erase` removed exactly one entry. If kMinimal ever loses one of those keys, the generated case would silently equal the valid record, and the test would then be checking nothing. Each generated case then runs through the same loop as the hand-written ones: write installed.json, load it, and expect it moved aside with no record.